Today a job writes its result keys straight into the result file while it runs. The first report can leave the file reading ErrorNr=0 before any image exists. If the job is then killed, or a module crashes, the client finds a result file that claims success for a job that never finished. The client should find the job's result file only once the job is over, complete and in one piece. A job that dies midway should leave no result file at all. Anything such a job left behind must not mix into the next job's result.

Right now WriteErrorReport and RunAcquisitionJob both take GetResultFilePath() as their target, and WriteErrorReport writes its keys to that file. Whatever gets written during the run is visible to the client at once, including an early ErrorNr=0. I want the result to stay pending while the job runs. Every result key goes to a file beside the result file, named by kPendingResultFileName; the test expects RADLYN_out.ini.tmp. A rename then puts that file over the result file in one step. A private ResultWritePath() picks the pending path while result_pending_ is set and the real path otherwise, and both writers use it. I prefer this to buffering keys in memory, because WriteErrorReport reads its stored error back from the file it writes, and that read must see this job's earlier reports.

BeginResult deletes any pending file an earlier job left, then marks the result pending. DeleteFile on a missing file is not an error, so I check Exists afterwards. If the file is still there, the job must not run. I report error 8 (kErrorFileDeleting) naming the file before setting the flag, so that report lands in the real result file, and I return false. PublishResult does nothing if no result is pending, and also if no report ever reached the pending file. If the rename fails I log an event and keep the result pending. That way a later report, such as the one at exit, goes to the pending file and never creates a result file claiming success. The caller has to call BeginResult before the job and PublishResult after it; that still needs wiring in the app's start-up path.

Tests should pin down several things. During acquisition no result file exists and the pending file holds ErrorNr=0. Afterwards the published file has no stale keys and the pending file is gone. The report at exit leaves the published bytes untouched. A failed rename leaves only the pending file and an "Error" log entry. An undeletable pending file, made with a directory, stops the job with error 8.